The end-to-end tests only exercise the binary in the build machine's own surroundings, so several promises go unchecked. A write error that surfaces only when standard output is closed must still be reported as a write error with a failing status. A hung file system in the mount table must come out as a not-ready row without stalling the run. The shipped static binary must read a real mount table, /sys and /dev correctly, including a laptop-like set of drives with a hostile label. It must also still show the root when no mount table exists. Cover these end to end.

The CLI tests today start the dynamic binary through the `drivlet` helper or through `testing::run_child` under `script`. Whatever they print depends on the host's mounts, and the host almost never has a file system that fails on close or hangs. So two error paths the tool claims to handle have no end-to-end check: a failure that only shows up when standard output is flushed and closed, and a mount whose every call blocks. The release build is static and reads its surroundings for real, and it is not run by any test at all.

For the two failure modes I am not going to fake the kernel in-process. A small FUSE stub program run beside the binary gives genuine kernel behaviour inside a mount namespace of its own, so nothing else on the machine sees the mount. In fail-close mode its one file accepts every write and fails every close with EIO, and the binary's standard output is that file. The test expects exit status 1 and exactly "drivlet: write error: Input/output error\n" on stderr. In hang mode the stub answers only the handshake. I give it a source text of "/dev/.." followed by the mount folder and "/x", which resolves into the hung mount, so a run that treated the source as a path would block for good. The test expects status 0, empty stderr, and a row reading "<Not Ready>" with Unknown type and "<Unknown>" file system and serial. Each run needs an empty mount point that lives as long as the test. A small class wrapping `mkdtemp` under the temp directory and removing the folder on destruction is enough. If `mkdtemp` fails the path is empty, and the test will then fail rather than touch some other folder.

For the static binary, a fixture copies it into a fake system root and runs it via `/usr/sbin/chroot`. The root comes from a `testing::FakeSystem` helper with `root()`, `add(...)` and `mount_table(...)`. If the static binary's path is empty or missing, the fixture skips with a hint to run `make release` instead of failing. The dynamic binary cannot stand in, since it would need its libraries inside the root. Running chroot probably needs privileges that some build hosts lack, and that still needs a look.

The laptop scenario pins down several rules at once. The EFI partition at /boot/efi, /proc and a squashfs snap on a loop device must not get letters. The root, a removable USB stick and an NFS share become C, D and E. The serial comes from the UUID, giving "1B4E:28BA" and "0A1B-2C3D" as "0A1B:2C3D", and the network share gets 0000:0000. The USB label carries an escaped right-to-left override between "abc" and "def". The row must show a replacement character there so the terminal cannot reverse it. The second chrooted case has no mount table at all and still expects a single C: row with no label, Fixed type and a blank file system column.

Outside this file, the build has to define `FUSE_STUB` and `DRIVLET_STATIC_BINARY` for the test target. It also has to build the stub. `DRIVLET_STATIC_BINARY` may be empty when no release is built, which the skip handles. The support code has to provide `FakeSystem`, `TABLE_HEADING` and `EFI_SYSTEM_PARTITION`. I need to check which of these already exist and add the rest, including `<filesystem>`.

These tests must fix the exact stderr text and exit status for the close failure, and the full table for the chrooted runs. For the hung mount, though, they should assert only on the not-ready row and a clean exit. The stub's one-minute limit turns a real hang into status 124 rather than a stuck test suite.